A graph window opened from a table today always gets the fixed 1175×612 size from its constructor. On a smaller main window it spills past the client area, scroll bars appear, and the graph's edges are hidden. It should open at its designed size, or at the main window's client area where that is smaller, centred there. The facts strip of start time and sampling rate should also stay usable when the window is narrow.

Right now the constructor calls resize(1175, 612), and the main window just adds the graph as an MDI subwindow and shows it. Nothing fits the frame to the client area. I'll name that size as a public constant, DesignedSize, so the constructor and the new sizing code share one value. I'll also add openAtDesignedSize(), which the creator calls after sub->show(). It has to run after showing because only then does the subwindow frame exist with its real decoration. The method sizes the frame so the client gets DesignedSize, clamps it to the MDI viewport, and centres it. I size the frame and not the widget, because resizing the widget alone ignores the title bar and borders. The real-time graph keeps its own placement beside the front panel in the main window, so it doesn't use this.

The facts strip's single QHBoxLayout doesn't fit narrow widths. I'll keep a QBoxLayout pointer, factsRows, and override resizeEvent to switch it between side-by-side and stacked, depending on whether both halves fit with their gap. Tests should check that a graph opened from a table fits inside a small client area, gets the designed client size in a large one, and that the strip stacks when narrow.